The unpack fuzz target rebuilds its whole work directory on every input. It empties the directory, recreates the game and output directories and rewrites the loose file each time. That costs throughput for no benefit. The target also only checks the top level of the work directory, so a stray file written inside the game directory during unpacking would go unnoticed. The fixture should be built once, only the output directory should be cleared per run, and any file appearing in the game directory besides the archive and the loose file should be reported.

Today LLVMFuzzerTestOneInput calls fuzz::WorkDirectory::Empty(), recreates "game/models/players/m" and the loose.txt file, writes pak0.pk3, and creates "out" just before calling vendrimoor::Unpack. Afterwards it walks only the direct entries of the root and requires them to be named "game" or "out". The fixture never changes between runs, so rebuilding it is wasted work. A file dropped somewhere under game, for example a misdirected extraction that lands beside the loose file, still passes the check. I don't see a mechanism that would cause that. It is simply a gap in the invariant.

I'll move the setup into a MakeFixture function in an anonymous namespace. It creates the game directory with its loose file and the out directory, and returns the game path. I hold that path, the root and out in function-local statics, the same pattern the description fuzz target already uses with its static fixture. Each run then only calls fuzz::EmptyDirectory(out) and overwrites pak0.pk3. The separate create_directories(out) before unpacking goes away. I'm assuming EmptyDirectory clears the contents but keeps the directory itself. I need to confirm that, because Unpack needs out to exist.

For the check, the top-level loop switches to fuzz::EntriesOf and its Name field, matching the archive fuzz target. Then fuzz::ForEachFileBelow walks gameDir, and every regular file must be either gameDir / "pak0.pk3" or gameDir / "models/players/m/loose.txt". Since the game directory is no longer wiped, anything stray would otherwise persist. This check catches it in the run that wrote it rather than letting it leak into later ones. The lambda captures nothing; it refers to the static gameDir directly, which is fine for a function-local static. The property to pin is that unpacking writes nothing anywhere except under out.